The wait mark is unreliable. While the story waits for a click, the lock's periodic tick makes jobs run and end, and each time that happens the mark's delay starts over. If ticks keep coming, the mark may show late or not at all. The blink is also tied to wall-clock time, so a test cannot drive it one step at a time. Separately, read lines are only written on a proper close, so a crash or kill loses the whole session's record. Wanted: the mark's delay restarts only when the reader acts or the story moves on, each mark tick toggles the blink, and read lines are saved now and then while reading.

Today `AfterJobs` calls `waitingSince_.restart()` every time jobs end, no matter what started them. `Dispatch` handles the lock's `EventKind::Tick` the same way as a real input. So the tick resets the wait even though nothing changed for the reader. I will set a `readerActed_` flag in `Dispatch` for every kind except Tick. `AfterJobs` then restarts the timer only if that flag is set or the story is no longer waiting for a click, and clears the flag every time. A click or command still makes the mark wait anew, and so does a page that moves on.

The blink in `MarkTick` now computes phase from elapsed time, with 600 ms shown out of each second. That ties it to the clock and needs real waiting in tests. The simpler rule: once the story is due (waiting for a click, no busy run, past `MarkDelayMs`), the mark becomes wanted only if it is hidden now, so each tick flips it. When the story is not due, it stays hidden. Placement is worked out only on the ticks where it is shown. I compare against `isHidden()` so the check matches the state `setVisible` sets. The blink rate then follows the mark timer's interval, which I should check is sensible. A test should call `MarkTick` twice after the mark appears and see it hide, then show again. The existing cases should still hide it for hidden text, open history or an awaited answer.

For the read lines, `AfterJobs` is a natural point where the story has stopped. When `Player.Reading.ReadLinesChanged` is set and nothing has been written in the last 30000 ms (or ever), it starts the `readLinesKept_` timer and saves through `Player.Guarded`, so a failure does not escape. Throttling keeps disk writes rare. The header needs both new members.